The unit tests still build expected QStringList values, and some comparisons, from plain narrow string literals that turn into QString only through implicit conversion from const char*. That stops the suite from compiling once implicit ASCII-to-QString casts are turned off, and it leaves the meaning of the Chinese expected values up to how narrow literals are decoded. The expected strings in these tests should be real UTF-16 QString literals, so the tests build under stricter string-conversion settings and still check exactly what they check now.

In the SplitText test, every non-empty expected list is written as QStringList{"a", "", "b"} and similar. This covers the case where a trailing separator yields no trailing part, and the CJK case QStringList{"王芳", "李明"}. Each element is a const char* that the compiler converts to QString implicitly. The arguments passed to SplitText and AddSplitText already use QStringLiteral, so only the expectations depend on that conversion. The other test files do the same thing in several places: QStringList braces, expected << "A03", and comparisons such as c == "A01". I want to remove every one of these so the build no longer needs implicit casts from ASCII. That matters most for the non-ASCII ones, whose value otherwise depends on treating narrow literals as UTF-8.

I could wrap each element in QStringLiteral, but inside long brace lists that becomes noisy. The u"..."_s literal from Qt::StringLiterals gives the same compile-time QString and stays short, so I add using namespace Qt::StringLiterals once near the top of each test file. I leave the existing QStringLiteral arguments alone to keep the change focused. One case needs care: u""_s gives an empty QString, while "" used to convert to one too. QString equality compares content, so QStringList{u""_s} still matches whatever empty element SplitText produces. In one of the other files I also rename a lambda-local f to field. That is probably to avoid shadowing the f used later in that test, but it needs a quick check.

The assertions keep their meaning. A test run should still pass unchanged: keep-empty keeps inner empties and a leading empty but drops the trailing one, AddSplitText appends only non-empty parts and ignores a null list, and the GBK-versus-code-point ordering in the index tests stays intact. The real check is that these files compile once the implicit-conversion restriction is enabled.